The renter window has three problems. If the first building has no vacancy, opening the add-renter window shows the "NO VACANCY" warning and then a raw run-time error box. Saving with no vacant unit chosen is not caught up front, whether the building is full or Enter on the building list refilled the units. Charges, tax or a total too large for the store to keep to the cent also pass validation. The window should show only the warning, name a missing unit clearly, and refuse an amount that does not fit before a save draws a number.

LoadAllVacantUnits shows any RunError it catches. When the first building is full, the unit list is empty and putting it on its first entry raises an invalid-property-value error. The user has already seen the "NO VACANCY" warning for that building, so the second box only repeats it in a worse form. I'll skip ShowErrorBox for ErrNo::InvalidPropertyValue and still show every other error. The pointer is restored in both cases. The test should expect only the warning, with the Exclamation icon and the "NO VACANCY" title, the pointer back to default, and the same result after Clear.

ValidateRenter checks unit type but never the vacant unit. An empty cboBox(3), or an add where units_->id() is empty, gets through to the save, which then refuses it only after a number is drawn. I'm adding a "Vacant Unit is missing! " failure on cboBox(3). The id test applies only when adding. On the update window the renter's own unit appears as text without a list entry, so there I can only check the text. The Enter handler on the building list reloads the vacant units through LoadVacantUnitCombo, so I'll also call unitsRefilledByEnter there. I expect it to clear the selection so the id check catches it. That still needs a look. The test should cover both the full building and the Enter refill, expect the message, and confirm no number is drawn.

For amounts, other windows are getting a shared check: ValidateAmounts over AmountCheck entries built with Money::FitsStore, and FirstAmountBox to choose where a failing total puts the focus. I'll use the same for kCharges, each named by its caption with focus on its own box. Tax and total are not typed, so I compute them the way the save does, with Money::ComputeMoveIn on chargeTexts() and CompanySettings.TaxRate inside PassOver. This checks the values the save will store rather than what the labels show. Their focus goes to FirstAmountBox(charges). This check runs last, after the numeric checks, so non-numeric text is already rejected before FitsStore sees it.

Tests should enter a charge over the limit and expect the "too large" message with focus on that box. They should also enter charges that each fit but whose total does not, and expect focus on the first nonzero charge box.